On the submit-and-print form, the five date rows (fetch goods, urgency, check board, precise repair and the last one) can cut their text. Once a reply fills a button with a full date and period, the text no longer fits at the fixed scaled width, and a long label can be cut too. The labels also do not line up from row to row. Every date and every label should show whole, and the five rows should sit in one tidy column at any DPI scale.

Right now scaleUi gives each listed widget a minimum size of its scaled pixel size. For the date buttons that means 140 times Config::scaleDpi wide, which comes to 210 at a scale of 1.5. A day plus a period in the button's font can be wider than that, so the text gets clipped. The labels keep their own widths, so their left edges differ from row to row. I'll add an alignDateRows step at the end of scaleUi, so it runs after the scaled minimums are set. It takes the widest of the five labels, using both minimumWidth and sizeHint, fixes all five labels to that width and aligns their text right and vertically centred. That way the label column ends at one edge. I give all five buttons one fixed width: the larger of the scaled 140 and the shared slotTextWidth of the button font plus 16 for frame and padding. Using the same helper as the urgency dialog keeps "a whole date and period" defined in one place, instead of guessing a wider pixel constant that would break with other fonts or scales.

The existing scaled-size test can no longer expect exactly 210 wide. It should keep the height at 37 and expect the width to be the larger of 210 and the slot text width plus 16. A new check, after the detail reply fills the form and the window is shown, should find no cut text on any of the ten labels and buttons. It should also confirm that lab_wyx and label_2 share the same x.